The probe's JSON output lists keys in alphabetical order, not in the order they are written. This covers event lines and the server, channel and client listings. Readers and scripts that diff or eyeball the output expect a stable, meaningful order: time first, then event, client, nickname and channel. The JSON output should keep the written key order.

Today printEvent builds each event line as a plain nlohmann::json object. That type stores objects in a sorted map, so "channelId" and "clientId" come out before "time", and "event" lands in the middle. The same happens with the toJson overloads for ServerInfo, ChannelList and ClientList, which dumpJson then serialises. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. The initializer-list order then becomes the output order. An extra key added later, such as fromChannelId for MOVED events, goes at the end.

I could reorder keys by hand at dump time, but that duplicates the field lists. Switching types is the smaller change. It has to be consistent: the toJson declarations and definitions, dumpJson's parameter, and its error_handler_t::replace all move to ordered_json. Otherwise mixing the two types probably fails to compile or forces conversions that lose order. A test should check the exact key order of an event line and of each listing.